Two things go wrong around the error and exit dialogs. When one of these boxes closes, the window and the control that were active before it do not always get activation and keyboard focus back. This depends on the window manager, and under the offscreen platform they never do, so the user has to click back in and tests cannot rely on focus. The dialog title built from the executable name also keeps a lower-case first letter, so a Linux binary "velmaris" gives "velmaris" instead of "Velmaris".

Today `ApplicationTitle` keeps the first character as it is and lower-cases the rest, and only when the name has more than one character. That is fine for Windows names such as "CALC.TOOL.EXE", which start with a capital. A Linux name like "velmaris" stays all lower case, though the header's own example promises "Velmaris". I will lower-case the whole name and then upper-case its first character. An empty name must return early, because indexing the first character would be wrong there. A one-letter name now becomes upper case too. I will update the header comment to say the first character is upper-cased and why.

The three boxes, `ShowErrorBox`, `ShowDomainErrorBox` and `AskExit`, just call `exec()`. Once the box is gone, Qt leaves it to the platform to decide what becomes active. Some window managers and the offscreen platform do not hand activation back the way a system message box does. I will put one small helper in an anonymous namespace. It records `QApplication::activeWindow()` and `focusWidget()` in `QPointer`s before `exec()`, then reactivates the window and refocuses the widget afterwards. I use a helper, not code in each caller, because all three follow the same pattern and `AskExit` still needs `clickedButton()` afterwards.

The `QPointer`s cover widgets destroyed while the box runs, such as the start-up splash, which closes itself on a timer inside whatever loop is running. I also skip hidden windows and windows with `Qt::WindowDoesNotAcceptFocus`, because the splash carries that flag and must never be given activation. The focus widget is restored only if it is still visible. Tests should check that focus returns to the prior control after a box closes. They should also check that the splash can close while an error box is up without anything trying to reactivate it, and that the title examples, including "velmaris" and the empty name, come out right.